The turned-draw benchmark no longer matches how the drawing code is used, and its "ring only" case is guesswork. It works out the visible spans by hand from the test card's ring radii, padded by two pixels, so it only holds for that one card. It also passes the raw card image on every frame, so its timing includes work a real layer would do once. I want the benchmark to time what a layer pays each frame: the source prepared once, the visible spans found for the current angle, then the draw. It should also report how much of the frame those spans cover, so the two cases can be compared fairly.

Today the Kernel benchmark builds its spans once, before the timing loop, with Rows. For whole rows that is trivial. For the ring case, Rows uses the test card's outer and inner radii from TurnCardOuterRadius and TurnCardInnerRadius, widened by two pixels each way. For each row within the padded outer radius it makes one span or two, depending on whether the row crosses the hole. Each iteration then fills the frame white and calls DrawTurned with the QImage card. Inside, Draw prepares a TurnSource from that image whenever lanes are used, so every timed frame converts and borders the whole card again.

DrawTurned now takes a prepared TurnSource instead of a QImage, so the benchmark has to change to build at all. There is also now a way to ask which spans a turned source can be seen in: SpansOfTurn, given the source, the turn and an area. The hand-made ring geometry was only right because the card happens to be a ring about the frame's centre. The real question, which pixels can the turned source reach, is now answered by the library itself, and that answer is what a layer would use.

I could keep the precomputed ring spans and only swap in a prepared source, but then the seen-only case would leave out the cost of finding the spans. A layer pays that cost every frame, since the spans move with the angle. So I prepare the card once with PrepareTurnSource outside the loop, as a layer prepares it once. Inside the loop I build the Turn and call SpansOfTurn against frame.rect() when the second argument asks for seen-only. Otherwise I use whole rows, built once by a simpler WholeRows, and the ring helpers stop being needed here. The whole-rows path copies that vector each iteration through the conditional. That is probably a small cost next to the draw, but it is worth keeping in mind when reading the numbers.

Because the spans now come from the library and change with the angle, I want to see how much work they save. So I add up the span widths each iteration and report a share_visited counter: visited pixels over iterations times width times height. For whole rows it should come out at one. For the ring it shows the real coverage, rather than my padded estimate. The frame_pixels_per_s counter stays based on the full frame, so the two cases compare directly. I also note in the header comment that the frame is filled first in every case, since that fill is inside the timed loop for both.

The benchmark checks no correctness; that belongs to the tests. There, a new case should pin down several things. Drawing over SpansOfTurn's spans must give exactly the pixels of drawing over whole rows, for centred, off-centre, oversized, small and far-off sources at part-pixel places. Every span must lie inside the area and be non-empty, and the spans must cover less than the whole frame. A fully transparent source, or a turn too far off to reach the area, must give no spans. The test that passed an RGB32 source to DrawTurned has to change too, since sources are now converted when prepared.